Re-entering a function definition that is identical to the existing one still costs a full rebuild of every parser. The same happens when a document is opened and its lines are re-entered unchanged. The rebuild also reads every function's dependence lists again from scratch. On a document with many functions, opening it or re-confirming its lines recompiles everything once per line, though nothing changed. An unchanged redefinition should leave the document exactly as a full rebuild would, while avoiding the repeated work. Opening an unchanged document should compile its parsers as a whole only once.

Today handleinput finds an existing function by name and calls UpdateExistingFunction. That rewrites the input string, term, variable, used-function list and parameters, puts the full string back into the shared declaration lines, and resets Parser_Index to -1. RebuildParsers then runs. Afterwards the code always calls getBenutzteFunktionenList and getDependenceParams on the function, and catches an exception from the latter to show "REKURSION DETECTED". The comment above UpdateExistingFunction says every line is redefined even when unchanged, because re-entering all lines relies on that to bring each function's derived lists up to date. So I cannot skip the redefinition itself. What I can do is tell the rebuild machinery afterwards that the redefinition left everything as it was.

To know that, I snapshot what a redefinition writes and what the rebuild or the lists read: input string, term, variable, used-function lines, parameter lines, validity, fRecursive and Status. I compare that snapshot before and after. I also need to know whether the declaration line already held the same text. ReplaceDeclaration currently returns nothing, so I make it return whether the old line equalled the new full string. It should return true when there is no line at all, since nothing then changed there. UpdateExistingFunction passes that result on. A new wrapper records the lines' revision and the FunctionList count beforehand. When the line was the same, the count did not change and the snapshot matches, it calls NoteRedefinedAsItWas with the earlier revision. The rebuild side decides whether it can rewrite only this function's part. That side also checks the modal window count, refused compilations and calls with argument parts. I leave those checks there rather than duplicating them here.

I could have compared only the full string. But Status, validity and the recursion flag are recomputed from callees during the update, so a textually identical line can still change state. Comparing the whole derived set is the conservative choice. Defaulted operator== on a small struct keeps the comparison simple and complete. Case differences such as "F1(X)=X+A" against "f1(x)=x+a" matter here. They give a different full string, so ReplaceDeclaration reports a change, and such a line must take the full path.

After the rebuild, the dependence lists no longer need recomputing when RebuildReadAgain(f) says the last rebuild did not count as changing and re-read f's parameters. In that case I take StoredDependenceParams directly. Otherwise I keep the old sequence, including the exception handler and its message, so recursion is still reported where it used to be. getFunktionWirdGenutztVonList and RefillSelectionList still run on both paths.

Elsewhere, IndexOfDeclaration keeps the same matching in a new form: the name must be followed directly by "(", and a name containing "(" never matches. This matters now because ReplaceDeclaration's answer feeds the fast path. The header gains the declarations for the note, ChangingRebuilds and RebuildReadAgain. The function class exposes the stored parameter list.

Tests should run the same step sequences once with kept parsers and once with full rebuilds, and expect identical traces. The sequences should include letter-case variants of the same definitions, a refused callee under a valid caller, a definition changed in the file, and an invalid function reaching a call with an argument part. A separate test should open an unchanged document and re-enter every line inside a LineReentry scope. It should then check through ChangingRebuilds that only the first line rebuilt the parser list as a whole.